The --quiet flag of gluvane-render does more than it says. Today it suppresses the warnings about the job (for instance about subpaths in --path) together with the progress line, yet it still prints the timing summary at the end. A quiet run should print only warnings and errors, so that scripts stay silent on success but never lose a real warning. The --help text also needs work. It does not say what bit depth each file type actually stores for each --depth, and it does not explain exactly how the '#' characters in --output become frame numbers.

Right now runCommand prints plan.notes only when options.quiet is false. Those notes are the warnings about the job that come out of planning, so -q hides exactly the lines a user most needs to see. The progress line already respects quiet. After the render loop, though, the code always works out the elapsed seconds and writes the summary line, and -q does nothing to stop it. So quiet mode is wrong both ways: it drops warnings and it keeps noise.

The fix is to print the notes unconditionally, with a short comment saying warnings show under --quiet too. Then, right after the trailing newline for progress, I return 0 when quiet is set, which skips the summary entirely. Doing the early return at that point, rather than wrapping the summary code in a condition, keeps the summary block unchanged. It also means quiet runs never compute the timing. Usage errors still go through fail() with code 2, so they appear regardless. The Plan struct's comment on notes should say they are printed before the render, with --quiet too.

The help strings get rewritten as well. --depth should say the render depth is 8, 16 or 32 float, and that it defaults to 8 for PNG and 32 for EXR. It should also say a PNG holds 8 bits per channel from an 8-bit render and 16 from a 16- or 32-bit one, while an EXR holds 32-bit float from any depth. -o should say that each run of '#' in the file name becomes the frame number, zero-padded to the run's length. -q should say it prints only warnings and errors.

The tests need to pin down the following. Running --digest -q gives empty stderr. Plain --digest gives exactly one summary line that starts with the "gluvane-render: 1 frame, 64x36, 8-bit" text. With -q, a path that has several subpaths still gives exactly one warning line that mentions subpaths. A bad --depth under -q still gives the one-line error with exit code 2. A --help test should check the new phrases.